The resampler's only vector path today is SSE, so processors with AVX2 leave speed unused on the 32-bit path. Add an AVX2 path that the process picks automatically when the processor has it, and let it fall back to SSE for any step it lacks. Output must stay byte-identical to the plain loops. The middle rows of a span should also be reduced faster. The resampler tests should run the plain, SSE and AVX2 paths each on their own, and skip a path the processor cannot run, so a missing instruction set never fails the suite.

Right now `stepsFor` knows three things: nothing, the SSE steps, and a process-wide choice made once from `VELMORA_NO_SIMD`. `kSimd` maps straight to `sse`. The horizontal taps for SSE come from `makeQuadPlan`, which lives privately in the SSE file. It lays out four-pixel quads per target pixel, pads every target to the same count, and shifts a quad left when it would run past the row's end. In the vertical loop of `Resampler`, the middle rows of a span go through `horizontal` one by one: the first is stored and each later one is added. That is one full horizontal reduction per source row.

An AVX2 row step needs the same kind of tap layout, only with wider windows. Copying `makeQuadPlan` into a second file would leave two versions of the padding and edge-shifting logic to drift apart. So I'm moving it into the shared `resample` namespace as `layTaps`, described by `TapWindows` in the shared header, with the window width as a parameter. It still refuses a row narrower than one window and any weight above 32767. It places a window at `min(x, srcWidth - width)` with the weights moved along, and it fills padding windows with zero weights at the previous window's position. The first window of a target always starts at `s.first`, so `j - 1` is valid whenever padding happens. Using `assign` instead of `push_back` also means an `out` that is reused starts clean.

The change to the middle rows is the larger gain. Weighing is linear, so summing the pixels of several rows and reducing once gives the same result as reducing each row and adding. I'm adding `reduceSum` to `VectorRows`, with a default that just loops over `reduce`. The scalar `horizontalSum` does the same with `horizontalPass`, so nothing that lacks a fused step changes its result. The rows go in groups of up to `kHeldRows`. A group is stored only when it starts at the first middle row, and added otherwise. The old `if (hasMid)` guard around that code goes away because the loop runs zero times when there are no middle rows. This depends on the source keeping that many rows readable at once. `MemoryRows` does, but every other `RowSource` implementation still needs checking against that contract, and the streaming test has to serve from `kHeldRows` rotating buffers instead of one shared buffer.

For choosing a path, I want an automatic `kSimd` that takes the AVX2 row and combine steps where they exist and SSE's otherwise, so `widest` is built field by field. Explicit `kSse` and `kAvx2` values let each one be forced on its own. `avx2Steps` returns nothing on processors without AVX2. A test can't tell an empty step set from a real one unless it asks, so `resamplePathRuns` reports whether a path does anything: `kChosen` and `kScalar` always run, and the others run only when a step is present.

Edge cases I'm watching: rows narrower than a window, which should make that path fall back to the plain loops instead of failing. Weights too large for signed 16 bits. Spans with exactly one middle row, or with more middle rows than a group holds. Windows at the right edge of the row. Whether the AVX2 row sum stays exact when several rows are added before weighing is something its implementation has to guarantee. The header's promise that vector steps give the plain loops' bytes is the rule.

The tests should run every rule on `kScalar`, `kSse` and `kAvx2`, and skip a path in `SetUp` when `resamplePathRuns` says it can't run. `PrintTo` needs names for the new values. The held-rows streaming test should prove that the grouped reads come in order and match reading from memory, and the existing cases with odd widths such as 257 and 1280 should pin down the edge-shifting of wider windows.